In the reading window the chapter name sits inside the text itself, as its first line, ahead of verse 1. Anyone reading the text, and especially a screen reader user moving line by line, meets the name before the first verse, and the side-by-side translation layout also hangs below that line. The chapter name should be shown exactly once, above the text and outside it, so the text opens on verse 1. Printing must still produce the whole chapter. Each column's verses must still be announced row by row, and copying from a column must still give that translation's words with their reference.

Today the window's QTextEdit document opens with a block holding the chapter heading, and verse 1 is block 1. The tests show this directly. The copy test starts its selection at findBlockByNumber(1). The column test checks that after dropping back to one column the first block equals Shown().Heading(). When a second translation is chosen, the verses are a QTextTable placed after that heading block, and the Cell helper has to step over the heading with NextBlock before currentTable() finds the table. So the heading is part of what the reader moves through, copies and hears.

What I want is for the heading to live in its own label above the text, with the document starting at verse 1. The new test opens Salmos 23 and pins both sides of this. It counts the visible QLabels whose text is "Salmos 23" and expects exactly one, so the name is neither missing nor shown twice. It also checks that the first block starts with "1 " and that the plain text nowhere contains the heading. The existing tests shift with it: the copy test selects from block 0, and the column test's last check becomes that the first block starts with "1 " instead of equalling the heading.

The column layout changes too. Once the heading leaves the document, the tests should stop relying on a QTextTable sitting at a fixed block. I'll put the side-by-side layout behind reading/dialog/verse_columns.h, and the window will expose it as Columns(). Its Cell(row, column) returns a QTextCursor whose selection spans that cell's words. The test helpers become thin: Cell returns the selected text, or "<no cell>" when the cursor is null, and CellStart and CellEnd return the selection's bounds. The row-announcement test can then place the caret at a cell's start by position, and the copy test can select from one cell's start to another's end. That keeps the tests about behaviour: each row is still announced across its columns, and a copy from one column still ends with that translation's abbreviation and the verse range. Whether the columns are still drawn as a table underneath is up to that component.

Printing needs care as well. The tests currently use ScopedPrintRedirect from output/dialog/print_text.h, which probably redirects printing for the whole process. I'd rather hand the window its printer. ReadingWindowState gains a printer member, and since the struct is growing I'll build it with designated initializers so each field is named. The fixture owns a testing::TestPrinter, and the Salmos 119 print test sends its pages to a RecordingPrintTarget through TestPrinter::Sending for the length of that scope. That test still has to show that the whole, pages-long chapter reaches the target.

The same swap has to reach every other test that used the redirect: the prophecy, self-help, reader, search and accessibility tests. Each fixture gets its own TestPrinter, passes it to testing::OpenDialog as a new fourth argument (nullptr for the sink where there isn't one), and replaces ScopedPrintRedirect with Sending. The dialogs must take their printer from that argument. The printer member is declared before the dialog pointer, so the dialog is destroyed first. The print_text.h include goes away wherever it was only used for the redirect.

Some edge cases need checking. A cell that does not exist must give a null cursor rather than a stray selection, which the "<no cell>" fallback makes visible. A row where a translation lacks the verse ("sem este versículo") must still be announced. Positions taken from Cell have to stay valid after ShowPlace and ChooseColumn rebuild the document, so the helpers ask again each time instead of caching. Finally, the print output may still want the chapter name even though the on-screen text drops it; I still need to look at what the print path now puts at the top of the page.